While a data retrieval waits for another copy of the program to release a folder it replaces files in, the wait writes its own line into the retrieval window. When the current step then finishes, its "OK" or fault ending overwrites that wait line instead of the step's own line, so the window loses what the wait reported. Each step's ending should land on that step's line, and every line written in between should stay. Separately, the event log entry for a retrieval that cannot keep the earlier download runs the reason straight into "Nothing was downloaded." without a full stop between them.

Right now the retrieval job adds a step's line with `AddLine` and later finishes it with `ReplaceLastLine`. On the form, that takes the document's last block and overwrites it, or appends if the log is empty. This works only while nothing else writes to the log between a step's start and its end. A held-folder wait does write a line in that gap, so the "..\tOK" for the recorder ID, or the data line's OK or "Stopped by user", overwrites the wait's line. The wait's line is lost and the step's original line is left unfinished.

I want each step to remember which line it owns and replace that line. On the job side, a small `BeginStep` returns the index of the line it adds (the line count before adding), and `Step` takes that index. The download keeps its index in a member, because `ReportDownload` ends it in a separate function. On the form, `AddLine` records the block number each logical line starts at, and the replace call looks that block up with `findBlockByNumber`. Recording block numbers is better than assuming line n is block n, because it ties the mapping to what the text document actually holds. The one subtle case is the first line: appending to an empty document fills the existing single block, so it maps to block 0 and not to `blockCount()`. An index that is negative or past the recorded lines falls back to appending, which keeps the old "empty log" behaviour. The GUI-update path the worker posts through needs the same index-taking replace in place of the last-line one.

The form test should add a line, add a "Waiting" line, then replace line 0. It then expects "Retrieving recorder ID..\tOK\nWaiting\nRetrieving data", which shows that the intermediate line survives and the order is kept. The wider acceptance test covers the real wait ending on release, on deadline and on Cancel.

For the log wording, the refusal test now expects "]Data retrieval: " plus the reason plus ". Nothing was downloaded.\r\n". I still need to check where that entry is built. The box text keeps its "\r" separator, so only the log line changes.